The data rows for this QML check each hold a single tiny snippet with one element in it, so nothing tests how the check behaves when several cases share one document. A real file mixes flagged and unflagged elements, and we need to know that each problem is reported once, on its own line, and that an accepted element next to a flagged one stays quiet. I want the single-case rows for labels, tooltips, buttons, menu items and dialogs grouped by kind into shared documents, each listing every line it should report, with no loss of the cases covered today.

Right now the data function adds one row per situation: a Label guessing its format, PlainLabel and a styled T.Text that are fine, an attached ToolTip.text, a style ToolTip, a Button named from item.name, a Button built only from Rules.tr text, a MenuItem whose binding runs over three lines, and a Dialog titled with a name. Each row wraps one element, so the expected list is either empty or a single entry, mostly "1" or "2". Two rows, the component dialogs and the commented-out code, already mix cases, and those stay as they are. A shared constant, none, exists only to spell the empty list.

The weakness is that single-element rows cannot show that findings come out per element rather than once per file, or that an allowed element does not get caught because a flagged one sits next to it. I am folding the old rows into two documents: one for labels and tooltips, one for controls named after a thing. Every earlier case reappears unchanged in content, only placed on its own line inside an outer Item. I prefer this to adding a few extra mixed rows on top, because the old rows would then test the same things twice and the file would keep growing.

The line numbers need care. Judging from the old expectations, an element is reported at the line where it opens, not where its text binding sits: the Label opened on line 2 and was reported as "2" although text was on line 3. So in the first document I expect 2, 5 and 6, with the attached ToolTip.text on line 5 and the ToolTip block opening on line 6, while PlainLabel and the styled T.Text on lines 9 and 10 must give nothing. In the second I expect 2, 4 and 9: the first Button, the MenuItem opening on line 4 even though the name appears three lines lower, and the Dialog, while the translated-only Button on line 3 stays clean. Writing the short elements, the Buttons, the Dialog, PlainLabel and T.Text, on one line each keeps the counting easy to check.

With none used in only one row afterwards, I drop it and write QStringList() there. The rules() test itself probably needs no change, though I should check that it compares the full list of reported lines, in order, so that a missing or extra finding fails the row.